The DivMod header comment leaves out part of the contract. It does not say what happens to quotient and remainder when the divisor is zero. It does not say the quotient is zeroed first. It also suggests the 8176-bit OutOfMemory limit applies to any multi-digit divisor. Callers and tests need the exact contract.

Today the DivMod comment lists three things: the no-alias rule, DivideByZeroExceptionClass for a zero divisor, and OutOfMemoryExceptionClass whenever the divisor has two or more digits and BitLength() + s exceeds 8176. That last condition reads as unconditional. I expect the implementation only reaches the normalised long division, where that limit matters, when the dividend has at least as many digits as the divisor. A shorter dividend probably yields a zero quotient and the dividend as remainder without normalising, so no exception. I still need to confirm this against DivMod's body before wording it.

The comment also says nothing about output state. I want it to state that with a zero divisor both outputs are left untouched, and that otherwise the quotient is zeroed before any work. This is a comment-only change; the signature stays as it is. The tests should pin down three things: a zero divisor leaves quotient and remainder exactly as they were; a short dividend over a large multi-digit divisor gives no exception even when BitLength() + s exceeds 8176; and the quotient is cleared.